When the uninstaller takes back several toolbar changes from the record, it does them in the order they were made. Appended blocks can then fail to come off cleanly, because each block may no longer be where it ended the file. The changes should be undone last-made first. Any that fail should stay in the remaining record in their original order.

TakeBackToolbars walks record.toolbars from front to back and calls TakeBackToolbar on each. Suppose two changes appended blocks to the same toolbar file. The earlier block is no longer at the file's end while the later one is still there. Cutting it as if it ended the file then probably fails or cuts the wrong bytes. Undoing in reverse fixes this. Each block is then taken back while it still ends the file, as it did right after it was made. I iterate with rbegin/rend rather than copying and reversing the vector.

Walking backwards means failures arrive newest first. Appending them with push_back to InstallState.Remaining.toolbars would store them reversed. A later uninstall run would then walk them in the wrong order. So I insert each failed change at the front, which keeps Remaining in the recorded order. The lists are small, so front insertion costs little. The kRemoved counting does not depend on order. A test should install two packages or changes that append to the same toolbar and uninstall them. It should check the file comes back byte for byte and that a partial failure leaves Remaining in its original order.